The save-file tests carry a hand-rolled fork-and-wait helper that runs a save as the unprivileged "nobody" user, because root can write anywhere and would hide the failure being tested. The helper reimplements what the test framework already provides for child-process tests. It needs its own process-control include and its own exit-status checks. The round-trip test also asserts related loaded values one field at a time. I want these tests simpler and more idiomatic, with the same coverage. A child that cannot drop privileges must still never count as a pass.

Today saveAsNobody forks. In the child, when running as root, it drops to gid and uid 65534; if that fails it exits with code 3, otherwise it exits 0 or 1 according to save.save(). The parent waits with waitpid, fails the test through EXPECT_TRUE if the child did not exit normally or exited with 3, and returns whether the code was 0. The trouble-table test then compares that bool against trouble.saved. This duplicates googletest's death-test machinery and is the only reason the file includes sys/wait.h.

I'll replace it with EXPECT_EXIT. The child statement calls a small becomeNobody that keeps the same setgid/setuid attempt and the same _Exit(3) on failure. It then calls _Exit with 0 if save.save() succeeds and 1 if not. The matcher is ExitedWithCode(!trouble.saved), so a save that should succeed must exit 0 and one that should fail must exit 1. A failed privilege drop exits 3, which matches neither, so it still fails the test, as the old explicit check did. I considered keeping a bool-returning helper built on fork, but EXPECT_EXIT already reports the child's exit status. The non-nobody rows keep the plain EXPECT_EQ on save.save().

There is one edge to watch. Death tests run the statement in a child that shares the parent's working directory, so the relative "Data/save.zn" paths should still resolve, and the parent's cleanup afterwards is unchanged. Whatever breakIt does to the file system persists across the fork. Any in-process state it changes, such as the syncFileToDisk hook, is also inherited by the child, which is what the old fork relied on too. The death-test style, fast or threadsafe, is probably fine either way, but it is worth a look if the suite sets it. The regex argument is empty because nothing is written to stderr on purpose.

Separately, in the first-start round-trip test I'll fold the three SaveData field checks into one EXPECT_TRUE, and the three game-setting checks into another. This matches the existing combined boolean check on the flags. The test should still show that a hand-written save file loads every value exactly and that saving it back reproduces the same bytes. Once sys/wait.h is dropped, unistd.h stays for geteuid, setgid and setuid.